A run is bounded by a step budget and a nesting limit, but a step is charged per element, however much an action does. An action can read, sum or write a large stretch of bytes for a single step, and a run can keep piling up values, output, registers and open choices with no limit. A grammar can therefore stay within its budget while using far more time and memory than the budget suggests. Every run needs a bounded cost in time and memory. Loops that backtrack should also not get slower as their choice stack grows.

Right now RunControl keeps the shared choice stack, the nonterminal depth, the held marks and the abort flags. A ChoicePoint stores only its splitter, the retry flag and a Mark. kDefaultStepBudget counts elements run, sub-runs included. Nothing charges for the bytes an action touches, and nothing charges for memory the run holds. So the budget does not really bound the work. The context's input accessors look like the natural place to charge byte work: one step per kWorkBytesPerStep bytes read, summed or written. The faster sliced CRC helps the same path that frames take when they are summed repeatedly.

For memory, a separate byte cap would be a second limit that users have to tune. I would rather convert memory to steps. Past kFreeFootprint, each further byte costs kStepsPerFootprintByte steps, so one budget still bounds everything. Measuring the footprint on every step costs too much. Instead RunControl keeps footprintCheckAt, a stepsLeft threshold. Once the count falls below it, the next action or choice push measures the footprint and moves the threshold on by kFootprintCheckSteps. footprintPaid starts at kFreeFootprint so that only growth beyond it is billed, and growth is billed only once. The started flag lets the outermost run set these fields once, so nested runs do not reset them.

Loop unitors currently have to search the choice stack for their iteration's marks. I will record the innermost iteration's choice index in RunControl::iteration, with kNoIteration meaning none. Each ChoicePoint saves the previous value in `outer`, so popping a choice point restores it. Tests should cover a few things. A long Bytes or RunEnd scan uses up the budget. Output that keeps growing aborts the run instead of growing without end. Footprint under the free allowance costs nothing. Nested loops that backtrack restore the right iteration marks.